The motion judge cannot tell how many frames an aircraft update came late by. The frame send times are written into the tracks file only as separate "#frame" rows, and the streams the end-to-end test builds in memory carry no frame times at all. Each judged stream should carry the times frames were sent, so that a late update is counted in frames, both from the file and in the test.

Today writeTracks writes the clock row, then the streamsCsv output built from judgeStreams(all, servedTopKt), then one "#frame,t" row per entry in frameTimes(). The frame times therefore live only as loose rows in the file. judgeStreams builds each motionjudge::Stream with a name, removal time, ground altitude and servedTopKt, and nothing about frames. The end-to-end test calls judgeStreams directly, so it never sees frame times and cannot count lateness in frames. I want the frame times on each Stream through its frameTimes member. I am probably adding that member to motionjudge::Stream myself; that needs a look, along with how streamsCsv writes it. With the times on the streams, writeTracks no longer writes its own #frame rows.

judgeStreams gains a frameTimes argument that defaults to empty, so existing callers keep working. All streams share one list, so I build a single shared_ptr to a const vector and give every stream that pointer. That avoids copying the list for each track. When the list is empty, the pointer stays null, and the judge has to treat null as "no frame information". The test should pass server_->frameTimes() and check that a late update is reported in frames. It should also confirm that the CSV still round-trips with the frame times once the standalone #frame rows are gone.